Each tamadrop program reads its command line its own way, and each keeps a hand-written help text whose option lines are typed and aligned by hand. The game itself only compares its first argument against a few fixed strings. This makes the programs drift apart, and a change to an option has to be repeated in both the parser and the help text. The game should read its options the same way the other tools do, with help option lines produced from the options themselves. Its observable behaviour should stay as it is now.

Right now answerCommandLine takes argv[1] as a string_view and checks it against "-h", "--help" and "--version". With exactly one argument, and that one a known option, it prints the version line or the whole kHelp text. In every other case it reports an unexpected argument on stderr and returns kUsageFailure. The argument it names is argv[2] when the first argument was a known option, and argv[1] otherwise. The options block at the end of kHelp is a second copy of the option list that nothing keeps in step. The replay tool, the server options and the match options are moving to the shared reader in base/command_line.h, so the game should use it as well rather than stay the only hand-rolled parser.

I build a small options array with the help and version options. Each one only sets a local flag. I pass the reader just argv[1] as a one-element span, because the game accepts at most one option. Like today, this assumes it is only called when there is at least one argument. That calling condition still needs a check at the call site. If the reader reports an error, or argc is above 2, I print the same "unexpected argument" message. It names argv[2] when the first argument was read without error and argv[1] otherwise, which keeps the old choice. On success I print the version, or I print the prose part, now kAbout ending at "Options:\n", followed by the generated option lines.

I set the help column to 15, because the old lines put their descriptions there. I still need to check that the wording the shared help and version options produce matches "show this text" and "print the version". Tests should cover the full --help output, the -h alias, --version, an unknown first argument, and a valid option followed by an extra argument. For the error cases they should check the argument named on stderr and exit status 2.